The include blocks in several UI source files are out of alphabetical order. For example, the widgets/QtText.h and selection headers sit between unrelated ui/ entries, which makes them hard to scan and causes churn whenever a formatter runs. The includes should be sorted consistently. One overlong AddCommand line in the menu builder should also be wrapped to the project's line length. Behaviour must not change.

Right now the ui/ includes in this file are out of order. FilterView.h comes right after Addresses.h, and QtText.h and SelectionArea.h sit between QtHost.h and SessionSettings.h. Files that move along with this one have the same problem with QtText.h, ClickableLabel.h and TableModels.h. The likely cause is headers being moved into the subfolders selection/, widgets/ and analysis/ without the blocks being re-sorted. I am sorting each group by plain string order. Under that order, top-level headers such as QtHost.h, SessionSettings.h and Unit1.h come before the subdirectory paths, because an uppercase letter sorts before a lowercase one. This is presumably what the formatter's include sorting produces, so the result should not churn again.

The only other edit is in BuildMenus. The m_exitAction assignment is too long, so I break it after the equals sign and keep the arguments and lambda the same. Nothing is added to or dropped from the include lists. Any of these headers that relies on an earlier include being present could still break, so a full build of the touched files is the real check. There is no behaviour to test beyond that.